The main window's buttons are addressed by bare slot numbers, so `pressButton(1)` means the editor button and `11` means Rename. This happens in dispatch, layout, start-up and the tests. The numbers are opaque and easy to mistype. A wrong index silently drives the wrong command. Buttons should be referred to by what they do, so that code and tests read plainly and stay correct.

Today frmMain builds its buttons from specs that carry an integer index. It names each button "cmdMenu_<index>" and stores it at that slot. Every caller hard-codes the numbers: dispatch uses c[1], c[10], c[11] and so on; layoutPanel uses button(11), button(10) and button(1); start-up calls pressButton(1) when the "mnuOptItem_1" action is checked. The tests mirror this with pressButton(1), click(11) and pressButton(0). The cause of the confusion is plain: an int carries no meaning, and nothing stops a caller from passing the wrong one.

I am introducing a command enum and mapping it to the storage slot in one place. pressButton, button() and the dispatch table will all take it. Object names will come from the command too, so existing names probably need to stay the same for any lookup by name; that still needs a check. Keeping the array but indexing it through a single conversion avoids reshaping the storage. The start-up check will read the option directly rather than query a menu action by name. In this test file, both editor-button presses become pressButton(ButtonCommand::EditorRename), and the tests should still show that the editor button reports $VISUAL/mousepad and starts the round trip.